Scenes keep their working data in globals and plain heap allocations, which the engine cannot track. Each registered scene should get its own state and its own allocations, tied to that scene's registration. That way the shell can keep or restart a scene's data per scene, for example on a reload, instead of leaking it or sharing it between scenes.

Today a scene record holds only a callback and a zero-padded name, and RegisterScene takes just those two. The dispatcher calls the bare callback with a frame built from the music time. Nothing tells a scene which state is its own, so scenes fall back on globals, and their blocks come from new with no owner. The fix is to carry two more things in each record. One is an opaque state pointer, handed to the callback in its frame. The other is the slot that the callback's allocations belong to, which the dispatcher makes the current owner around the call and clears afterwards.

I give both new parameters a nullptr default. Existing callers, such as the preload scene registration, then keep compiling and behave as they do now, with no state and no slot. A forward declaration of the slot type keeps this header free of the state header. The dispatcher, the registration loop in the shell, and the particle code that moves to Scene_Alloc all change alongside. A test should check that the frame a scene receives carries its own record's state, and that the owner is null again once the call returns.